Setting a series limit from the grid can fail with no feedback. If I pick a new upper limit below the current lower limit, or a lower limit above the current upper one, nothing changes and nothing explains why. It looks like the click was ignored. I want a short warning in that case that names the two conflicting limits, in the units and precision the grid shows, while the series keeps its old limits. Separately, the series comment dialog should not accept more text than a series comment can hold.

In ApplyLimit the code works out the new limit, converting mils to microns where needed. It fills the other bound from the current settings, falling back to minimum or maximum when that bound is MEAS_ABOVE_RANGE or MEAS_BELOW_RANGE. It then calls m_document->SetSeriesLimits in one of two branches and ignores the result. When the document refuses the pair, probably because the lower bound ends up above the upper, the user sees no change and gets no message. I'll fold the two branches into one pair of values, lower and upperLimit, computed with the same fallbacks. Then a single call can be checked: on success I return early, and on refusal I show a message.

The message uses a new string, IDS_LIMITS_INVERTED, taking the upper value first and the lower second. Both numbers are internal microns, so I'll format them through a small lambda. It converts back with MicronsToMils when showMils is set, formats with Platform::FormatFixed at max(decimals, 0), and appends unit. That way the text matches what the grid displays, and a negative decimals value cannot reach the formatter. This needs the NumberText, StringTable and StringIds includes. SetSeriesLimits has to return a bool, so I need to check its declaration and its other callers. The string resource also needs adding.

In OnLinkClick the comment dialog gets SetMaxLength(MEAS_MAX_COMMENT), so the edit stops at the length the document stores. Otherwise longer text would presumably be cut off later without a word.

A test should pin down several cases. A valid new upper or lower limit is applied and shows no message. An inverted pair leaves the stored limits unchanged and raises the warning with both values formatted in mils when mils are shown. An out-of-range current bound still falls back to minimum or maximum.